zxsim can only run demos and take screenshots today. There is no headless way to drive the whole game program, with its menus, keys, title changes, settings and quitting. We want to run the game program from a script file and get back a readable transcript, with clear exit codes for script mistakes. The tool's help should also document the new `game` command and the script words.

Right now main dispatches on argv[1]. It handles help, `shot` and `run`, and anything else is rejected as an unknown command. The help text prints Usage and zx::ShotUsage in two places: the top-level help words and the `run --help` path. The game shell already sits behind ports (GameHost, ShellViewPort, timers and so on), so a headless driver can feed it events. What is missing is a command that reaches that driver.

I'll add a `game` branch next to `shot` that hands the remaining arguments to zx::runGameCommand. This follows the same pattern as runShot, so main stays a thin dispatcher and does no parsing of its own. Both help outputs get zx::GameCommandUsage plus zx::GameScriptHelp, which probably lives with the script parser in game/shell/game_script.h so the words are described in one place. The new branch has to come before the `run` check, or `game` falls into the unknown-command error. Tests should pin down the following. A script with `command new`, `keydown RIGHT`, `tick`, `state` and `close` exits 0 with nothing on stderr. It echoes commands, the title and `quit 0`, and writes the settings file. With --out the transcript goes to that file instead of stdout. Bad lines report their line number and exit 1.